When the program exits or is killed while a task is converting, the work is lost. The saved list only remembers tasks as finished or ready. The temporary download the converter needs can be swept away by the temp-folder cleanup, so on restart the task downloads again from scratch. Broken partial outputs also stay beside the save path. Tags are matched by save path, so tasks sharing a path get mixed up.

What is wanted: a task whose download is already complete is converted again from that download instead of downloaded again. Leftover partial outputs are removed, and each conversion tags only its own task.

Today `ClearTempDir` just hands the settings to the pipeline helper, which empties the temporary folder of our files without exception. `ItemsSavingTo` collects the tags of every list item whose "SavePath" comment equals the given path, so the converter cannot tell which task it is working for. The saved list keeps a state only if it is `KFinished`, and everything else becomes `KReady`.

My plan is to carry a task id through `ConversionJob` and `ConversionReport` and replace `ItemsSavingTo` with `TagsOf(taskId)`, which looks the item up with `FindById`. `ConversionEnded` then reaches the right item directly. I prefer an id over the save path because the path is not unique across tasks.

For a resume to work, the saved list must keep `KConverting` together with the downloaded byte count. On load, a converting task counts only if its file still exists as a regular file of exactly that size; otherwise it starts over. Duplicate file names keep only the first entry.

There is an ordering problem. `ClearTempDir` can run before the list is loaded, that is, while `listSaver_` is unset. In that case it must read the saved list from `SavedListPath()` itself and spare those files, as well as the files of live converting items.

Tests should pin down several things: the converting state and size survive a save and reload; a size mismatch or a missing file falls back to ready; the cleanup spares needed files; tags come from the task with the matching id. It also needs checking that the download is deleted only after the list records the output as made.